All the platform code sits in one catch-all `platform` namespace. That namespace mixes the telephony layer, the Qt widgets and the code-page helpers, so it is hard to tell what belongs where. I want each area to live in a namespace named for what it does: telephony, widgets and locale. Code and tests that use these classes should then name them by the new namespace.

The Telephony class, with lineGetCallInfo, post and the rest, is declared inside `namespace platform`. So are the widgets, such as ContactListBox, MaskEdit and Cp1252Validator, and the Cp1252 conversion helpers. Because they share one namespace, lineGetCallInfo calls toCp1252 unqualified and gets it by simple lookup. Once the pieces move apart, that call stops compiling. I'm moving this file into `namespace telephony` and qualifying the call as `locale::toCp1252`. I'm not adding a using-directive, because naming the call explicitly records that the dependency crosses into the locale area. The appName logic stays as it is. It still yields an empty string for an empty name, and otherwise the Cp1252 bytes plus a terminating NUL.

The opening and closing namespace comments both have to change. The header for this file probably needs the same move, and I still need to check it. The dialer uses `using namespace telephony`. The tests switch their using-declarations, pull in widgets::Application and settings::RegistryError explicitly, and qualify the widgets by namespace. No behaviour changes, so the existing tests only need to compile and pass as before.